The fault-plan campaign's read-back checks live as private helpers inside the campaign's source. They confirm that the disk is FAT-clean and holds every preload file byte for byte, that the CD-ROM drive shows its image zero-padded, that each zone's table pages are readable, and that the device is power-cycled with only flash faults. The seeded byte generator, ISO building and option.cfg writing are private there too. Another driver or campaign that needs the same judgement cannot reuse any of it without copying it. The checks should be shared, and the campaign's findings must not change.

Today the campaign source owns the whole read-back. `CheckDisk` dumps the disk to a work file, runs the FAT judges from the test support code, copies each preload file out and compares it with `FileBytes`. `CheckCd` compares the dumped drive with the ISO and requires zero padding. `ZoneTables` opens the sim directory itself and walks the run's chip enables to decode each zone's first table page. `PowerCycleWithFlashFaults` and `PhysicalRules` keep only program, erase and read failures and corruption. `PutFormatSettings` writes files, calls genisoimage and serialises the settings inline. Most of this sits in the anonymous namespace or is tied to `Draw` and `RunFacts`; of the read-back, only `PhysicalRules` is declared in the campaign header. `Device` and `Findings` are declared in the campaign header next to the draw machinery.

The cause is coupling, not a bug. Each check takes campaign types when it really needs only a simulated device, a work folder and some plain data. I want to give each one a neutral signature and move it into a shared read-back module that the campaign header includes. `Device` and `Findings` should move there too, so existing callers keep compiling. The disk check should take a list of name/bytes pairs rather than a `Draw`. The CD check should take the path of the ISO, with an empty path meaning that no image was made. `ZoneTables` should take the chip enables and a `sim::Device&`. The campaign's own `CheckDisk`, `CheckCd` and table checks then become thin adapters that build those inputs from the draw and run facts.

I could instead leave everything here and expose a few declarations in the header. That would still drag `Draw`, `RunFacts` and the test-support includes into every future user. It would also leave the campaign file importing fs_judges and run_command for work that no longer belongs to it. Moving the helpers out lets those includes go from this file.

`FileBytes` is the delicate part. Its seed formula, `seed * 31 + index + 1`, has to stay exactly as it is. The general generator it will call must fill bytes with SplitMix64 eight at a time, low byte first, and truncate the last word the same way. Otherwise every seed's preload files and CD data file change, and old seeds no longer reproduce. Index -1, used for the CD data file, must still give state `seed * 31`. On the CD side, `HasCdrom` without an image must still be a finding, and the finding texts should carry over unchanged so that grouping by kind in the driver stays stable. When I call `ZoneTables` inside a range-for on a freshly opened device, the `shared_ptr` temporary dies before the loop body runs. That is fine only if the function returns its tables by value and keeps no reference to the device, and I must keep it that way.

Other work goes along with this. The header loses `Device`, `Findings` and `PhysicalRules`, which move to the shared module, and `PowerCycleWithFlashFaults` and `IsBad` go there as well. The driver is being tidied in the same spirit. Kit linking, the temporary top folder and the pid bookkeeping move into small helpers and a process pool that reports an id, a status and whether the seed timed out. The driver then keeps its draws in a map keyed by seed. I still need to check that nothing else in the project used the removed declarations from the campaign header.

A test should pin the bytes that `FileBytes` gives for a fixed seed and a few indices, including -1 and a size that is not a multiple of 8. It should check that `CheckDisk` reports nothing for a clean formatted device and names a preload file that reads back with other bytes. It should also check that the CD check, given no image, flags only an unexpected drive.